When a script drives the headless front end, pen taps and key presses never end the display's user-idle state, unlike the interactive front end. The handheld's power manager treated any input as user activity before the dialog saw it. A scripted session that lets the screen blank and then taps or presses a key behaves differently from a real one, and headless screenshots and state dumps can disagree with what a user would see. Every front end should treat a tap or key as user activity in the same way before the program handles it.

In the headless front end, runDialog hands every scripted event straight to dialogProcedure. Down, Up, Tap, Key, Tick, Quit, the failure path and the final close all go there, and so does the timer loop in passTimeUntil. The interactive front end's deliver method does one extra thing first: for PenDown or KeyDown it calls power_.noteUserActivity() and only then calls dialogProcedure. The headless path skips that step, so a scripted tap never wakes a blanked display or resets idle timing. The two front ends have drifted apart.

I could add the same noteUserActivity call inside the headless loop, but then the rule would live in two places and could drift again. Instead I'll add a shared deliverMessage(App&, const Message&) next to dialogProcedure. It notes user activity on app.power.backend for PenDown and KeyDown, then returns dialogProcedure's result. The interactive deliver calls it in place of its own logic. In the headless file, every dialogProcedure call becomes deliverMessage, including Initialise, Paint, Timer, Close and PenUp. Those kinds don't trigger activity, so for them nothing changes except that all delivery goes through one path. Tap delivers PenDown and then PenUp, so activity is noted once per tap, before the dialog sees the down event. Once the dialog has ended, the existing skip of non-Shot/Dump commands still applies, so nothing is delivered after the end.

One thing to check: the interactive front end used its own power_ member, while deliverMessage uses app.power.backend. I need to confirm they refer to the same backend there, or the interactive path will change behaviour quietly. The declaration comment should say that this is how every front end hands a message to the program, and why: input ends the user-idle state before the dialog sees it.

To make the effect visible in headless runs, the state dump should also report the backend's current power state. It will use powerStateFlags() formatted through describePowerRequest, and print "unknown" when the backend has no state to report. That means including the power recording header in the dump code.

A test should script a session in which the display blanks after idle time, then tap or press a key, then dump. It should check that power.state shows the display woken and that the noted activity appears in the recorded power requests. A second check should confirm that PenUp, Timer and Tick alone do not count as activity, and that a Key after Quit has no effect.